Nicknames, message text, private-message recipients, room names and topics come straight from the server. When they hold right-to-left letters or Unicode direction controls, they can reorder what is drawn around them. A Hebrew or Arabic nickname, or a stray override mark, scrambles the timestamp, the verb and the parentheses of a chat line, and shifts the padding in room tabs and room-list cells. Each piece of outside text should stay inside its own slot, with its own right-to-left words still reading correctly. Plain text should look and copy exactly as it does now.

Right now ComposeMessageLine joins the caller's strings directly. A notice is the text plus " \n". Room text is put inside "(" and ")". The sender goes into FormatHeader as it is, and the recipient goes into MessageVerb as it is. Nothing limits the bidi algorithm's view of these strings. An RTL nickname can pull the neighbouring verb or time into its run, and an RLO or an unmatched PDI inside a message can change the direction of the frame the line builds around it. Text that comes from outside has to be bidi-isolated wherever it is put next to our own text.

I'll give the line-formatting code a helper with two overloads, one for std::string and one for QString, declared next to ComposeMessageLine so the room tab and room list model can call it too. It wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I choose FSI over RLI or LRI because the text's own first strong character should decide its direction: a Hebrew nickname reads RTL, and a Latin message containing one Arabic word stays LTR. I only wrap when something could actually move text, meaning a character whose direction is R, AL or AN, or any embedding, override or isolate control. Adding invisible marks to every ASCII nick would change what users copy for no benefit.

The QString overload needs two fast paths. If every UTF-16 unit is below U+0590, the text comes back untouched. Surrogate halves fail that test, so text with supplementary characters goes on to the toUcs4 check, which catches RTL scripts outside the BMP. The std::string overload returns pure ASCII before it converts anything. For text that does get wrapped, I copy it while counting isolates. An LRI, RLI or FSI increases the count. A PDI with a count of zero would close my outer isolate, so I drop it. At the end I append one PDI for each isolate still open, plus the closing one. Embeddings and overrides such as RLE and RLO need no balancing of their own, because a PDI ends any embedding started inside its isolate.

Next come the call sites. In ComposeMessageLine I isolate the text once and reuse it for the notice and room-text paths, and I isolate the recipient before MessageVerb and the sender before FormatHeader. The time stays as it is. RoomsTab's Framed needs the QString form between its padding spaces. CRoomListModel::data should isolate both its display role and its tooltip role. Other places that show topics or nicknames probably need a look as well.

Tests should check the following. ASCII and plain Latin-1 input come back byte for byte. Hebrew input comes back with FSI at the start and PDI at the end. A leading stray PDI is dropped. An unclosed RLI gets an extra PDI. An RTL character outside the BMP still causes wrapping. A direction override alone causes wrapping even with no RTL letters. In ComposeMessageLine, an RTL sender is isolated inside the header, and the room-text parentheses sit outside the isolate.